When one stereo channel carries a known reference tone, each caller has to pick that channel out by hand, correct the other channel by it, and derive the clock offset. A single entry point should hand back both channels' readings under the reference, plus the offset, so the missing-reading cases are handled the same way everywhere.

Today this header exposes ReferenceClockOffset, and the implementation also has CorrectByReference, but nothing ties them to the left/right layout of a block. Each caller probably repeats the same steps: pick the reference by channel, skip work when it is missing, correct the other channel, and put the results back on the right sides. I'm adding one declaration, ApplyReference, that takes both optional readings, the reference Channel and its frequency, and returns a small struct with left, right and offset. It returns both channels by position rather than a reference/test pair, so callers keep thinking in left/right.

The edge cases are spelled out in the comment. With no reference reading, the offset and the other channel are both empty. With a reference but no test reading, only the offset and the reference are set. The reference channel is passed through unchanged and is never corrected. I still need to check which callers can switch over to this. Tests should cover both channel choices, a missing reference, a missing test reading, and that the reference passes through untouched.